Path compression can rewrite a text into a new string, but callers that work with dictionary engines and per-request arenas have no way to replace paths with readable dictionary tokens. A smart-path plugin needs exactly that. It needs a result that costs nothing when nothing changes, meaning a view of the input itself, and otherwise text that lives in the caller's arena or is owned when there is no arena. The tokens must come from the engine's dictionary manager, and an engine without a manager must leave the text untouched.

Today `rewrite_paths` walks the text and calls a replacer for each path it finds. It returns `std::nullopt` when nothing changed and a fresh `std::string` otherwise. That suits one-off callers. A plugin that gets a `DictionaryEngine` and a `std::pmr::memory_resource` from the pipeline wants a `compression::TokenText`, though, not an optional string. I plan a thin wrapper over `rewrite_paths` rather than a second scanner. The wrapper feeds each path to `dictionary_engine::to_readable_path_token` on the engine's manager, so the scanning and diff-header rules stay in one place.

The result has three shapes. It is a view of the input when there is no manager or no change. It is a copy placed in the arena and viewed there when an arena is given. Otherwise it is an owned string. An empty rewritten output should not allocate from the arena, so it becomes an empty view. The header now pulls in the compression types and the engine header, and the implementation needs `<cstring>` for the copy.

The tests should check several things. Repeated paths reuse `$P1` from the manager. A Windows path and an `--out=` argument get distinct tokens. The manager's snapshot then maps `$P1` and `$P3` to the expected prefixes. The arena result must be a view but not of the input, and the no-arena result must be owned. The unchanged cases should come back as the very same pointer and size as the input. Those are a relative path, dates with slashes, a diff header line, the empty string, and text with no separator. An engine built with a null manager must also return the input view.